The Kestrin bypass test only covers bypass that is switched on partway through a run. It says nothing about a plug-in loaded from a saved state that already has bypass on. That case should pass audio through untouched from the very first block and stop passing it through at the block where bypass is turned off. Without a test, this loading path could regress without anyone noticing.

The current Kestrin test, BypassAndInactiveLeaveTheSamplesExactlyAsTheyCame, only drives the switch with --param changes mid-run. It checks that blocks from 10 on match the input bit for bit. That tells me nothing about restoring a state whose Bypass key is 1. If the processor ignored the loaded switch, or applied it one block late, this test would still pass. The Tremola test is gaining the same case, and the conformance tests now check how bypass values are read from state. Kestrin should be held to the same promise.

I'll add a run that passes --state with a dict holding Bypass set to integer 1, plus --param 3:0:0 to turn bypass off at block 3. I'll reuse the loud input so filtered blocks clearly differ from the input. The test asserts a zero exit code, then that blocks 0 to 2 are bit-exact copies of the input and blocks 3 to 5 are not. That pins down both that the state takes effect at block 0 and that the change takes effect in the block it arrives with.